In full-screen mode, turning the status bar or tab bar off and on again from the View menu makes it appear at once, though the edges should decide what shows. Also, "FullScreen" 1 from the settings file limits the frame's size before full-screen is entered.

Today on() reads settings_.fullScreen. That setting is 1 as soon as the file is read, so LimitSize acts on a frame that is not in the mode yet. EnterIfSaved works around this by clearing the setting before Enter sets it back. I want a separate on_ flag that only Enter and Leave set. Then on() tells the mode apart from the setting, and EnterIfSaved enters only when the setting is 1 and the mode is not yet on. The view commands (OnViewStatusBar, OnViewTaskBar, the tool and address bar handlers) show their bar directly.

In full-screen mode, a new BarsToggled should run after each toggle and re-apply shown_. It masks the bottom and status flags with the current settings so that a bar turned off stays off. Outside the mode it does nothing. Leave already rebuilds the bars from the settings. A test should toggle the status bar and the task bar twice in full-screen mode and check they stay hidden, then check that they return when the mode is left. It should also check that a CFullScreen built with fullScreen 1 leaves MINMAXINFO untouched and reports on() false.